Upright and bold lowercase Greek currently come out wrong. The CMU roman and bold faces draw theta, kappa and rho as their variant letters, so a roman or bold θ looks like ϑ and cannot be told apart from the real variant symbol. Italic lowercase Greek was already fixed by drawing it from the embedded Latin Modern Math italic letters. Upright and bold lowercase Greek need the same treatment: ordinary letter shapes that differ from the variant letters, in the right weight. Uppercase Greek and the variant symbols should keep drawing as they do now.

Right now FaceByStyle sends lowercase Greek (U+03B1 to U+03C9) in the default italic style to FontFace::MathItalic, and everything else to the CMU faces. StyleRoman goes to Symbol or Roman depending on UsesSymbolFont, and any other face style goes to Bold. DrawnCodePoint only rewrites code points for MathItalic, mapping alpha..omega onto U+1D6FC onward and the six variant letters onto a table of absolute italic code points. The CMU roman and bold have the same variant-letter problem as the CMU italic, so upright and bold θ, κ and ρ come out as ϑ, ϰ and ϱ.

For upright Greek I can use the existing Math face unchanged, since Latin Modern Math's plain U+03B1 block is upright and DrawnCodePoint already passes units through for it. Bold needs something new. Latin Modern Math has a mathematical bold Greek block starting at U+1D6C2, so I'll add a MathBold face that draws from it. The bold and italic blocks both put alpha to omega first, then partial, then the variant letters, at the same distances from alpha. So I'll change kGreekVariants to hold offsets from alpha (0x1A to 0x1F) and not italic code points. DrawnCodePoint then picks the alpha for MathItalic or MathBold and adds to it. This avoids a second table. I'll also let IsLowercaseGreek take a SymbolCode so FaceByStyle can use it rather than repeating the bounds. The variant units lie outside that range, so in roman and bold styles they still go to Symbol/Roman or Bold as before. Uppercase Greek is outside it too and stays on the CMU faces.

Every switch over FontFace has to learn the new value. That means the GDI creation order and Create path, which should build it like the other math-like faces; the FreeType face lookup, which returns the math file; FaceHasGlyph; and the face-name check, which expects Latin Modern Math. Placement needs a closer look. PlaceGlyph treats Math and Symbol as fallback faces and places them by ink, but upright Greek drawn from Math is a letter and should be placed like one. So that check should also depend on the code and exclude Greek, probably using the IsGreek helper that file already has.

The test should check both StyleRoman and StyleBoldRoman. For each, the selected face should have glyphs for alpha through omega, its θ should not render the same coverage as ϑ, and its θ should differ from the CMU Roman θ. The old assertions that upright and bold Greek stay in Roman and Bold go away.